A controller with a full bus device table of 128 slots cannot be read. The device list answer is 1026 bytes, which exceeds the 1000-byte limit, so it is refused. Reading and polling should accept a full table, and the scenario tests should exercise the real maximum instead of a truncated one.

Right now the scenario helpers define kReadableSlots as (kCfgBufSize - 2) / 8. That is the largest table whose 2 + 8 N byte answer fits in the 1000-byte answer limit. The flood and tick tests fill the big controller only up to that many slots, so they never hit the case where a full table of 128 slots gives a 1026-byte answer and is refused with error 5. The real cause is in UdpDev: ReadConfig and PollDevList receive the device list into a kCfgBufSize buffer and pass that as the limit. I am giving the device list its own size, kDevListSize, which fits 2 + 8 × kMaxDevs. The doors answer keeps kCfgBufSize. I am not raising kCfgBufSize for everything.

Once the reader handles a full table, the constant has no purpose, so I am deleting it. The tests then fill kMaxDevs slots, and the tick benchmark's Loaded() checks listedCount against kMaxDevs. Its header comment needs updating too. The tests should confirm that all kMaxDevs slots are listed after loading. The slot-0 controller and the passage layout stay as they are.